The business details screen should follow the service's own convention for the flow-chart row. The row should be hidden only when the reply's lCTUrl is exactly 77 characters long. A 70-character lCTUrl means "no chart", so a tap opens nothing. Before the reply arrives, all six captions should show over "未知". Today the row appears only when the address is an openable web address, which does not match what the service means.

At the moment, viewDidLoad builds the captions with detailCaptions(false), so the flow-chart row is missing until the reply comes. After the reply, the row is shown only if flowChartUrl() returns something, and that in turn needs hasFlowChart to accept the trimmed address. didSelectRow on row 5 logs "没有流图" whenever flowChartUrl() is empty. This mixes two separate questions into one: whether the row shows, and whether a tap opens anything. The service answers them with string lengths.

I'll keep both rules in GuideItems as small functions on the details object, so they can be tested without the controller. I'll drop flowChartUrl. I'll measure the length through NSDictionaryExtend::stringForKey, which probably gives an empty string for a missing lCTUrl, so the row would still show in that case. Opening still goes through hasFlowChart, so "javascript:" or relative addresses stay closed. Before a reply, m_resultDict is empty, and a tap then does nothing. The header comments need the same update.

Tests should cover:
- 77 characters hides the row, while 76 and 78 show it.
- 70 characters shows the row, but a tap opens nothing.
- A non-web address shows the row but opens nothing.
- An address that can be opened comes back trimmed.